The preview and the screen saver each set up their run by hand today. Each builds its own screens options, installs the application hooks (the preview does this explicitly; the saver's path still needs a look), drives the shared message loop, and starts the game from a posted WM_SHOWGAME message. The preview repeats what the saver does, and the tests have to copy it, including taking back a stray WM_QUIT after the host window is destroyed. I want the preview to run through the same single shell setup as the saver, so that both modes start, run and stop the same way, with no per-form boilerplate.

Right now TPreviewForm::Run calls InstallApplicationHooks and builds a TSaverScreens from its own PreviewOptions, which gives rmPreview mode and reads settings from the user store. It then constructs the form against the app and the screens, creates the window, and hands RunMessageLoop a present callback and a liveness check that both windows still exist. Create posts WM_SHOWGAME. OnShowGame then starts the game, unless a simulator already exists. The saver side does nearly the same with its own SaverOptions, and the tests follow the preview's steps one by one. That is three copies of the same wiring.

Other changes in this set bring in a TWin32Shell that owns the screens for a given run mode and owner. It exposes Screens() with Start() and Run(), and it has a StillWanted hook. TBoardForm no longer needs the app, and the saver already goes through that shell. The preview should now just build the shell in rmPreview with no owner, build the form on shell.Screens() and its parent, and create it. It sets StillWanted to watch the parent, starts the screens, then runs them. The form's own window probably no longer needs watching here, on the guess that the shell's loop notices its boards' windows going away. I need to check that before I drop the second IsWindow test. PreviewOptions, the constructor definition, OnShowGame and the WM_SHOWGAME post all go away, and so do the include lines for settings and MessageLoop. The header has to lose those declarations as well.

Start runs straight after Create and no longer from a posted message. I could keep the posted message, but then starting would still depend on each form instead of on the shell. One edge case is a host narrower than 14 pixels. The old comment said the board stays black and no message box appears. I am keeping that intent, but Run now returns 1 if Start reports failure. I need to confirm that Start returns true when it keeps waiting for a board that cannot be made. Otherwise the process would exit and the "stays black and keeps running" behaviour would break.

The tests should use the shell. TPreviewCase holds a TWin32Shell and calls Start after Create. RunFor sets StillWanted and calls Run. DestroyHost can become a plain DestroyWindow, provided the old loop's WM_QUIT no longer has to be drained. The tests should still check the 15 by 11 board of 10-pixel cells in a 152 by 112 host, that the preview goes when its host is destroyed, and that a narrow host stays black and keeps running.